The contour detector builds a full 32-bit working cell for every pixel before it traces anything. That copy is as large as the bitmap itself, which is wasteful on big images. I want the detector to get by with about one bit of bookkeeping per pixel and read opaqueness straight from the bitmap. Its output must not change at all: the same contours, in the same order, with the same start points and direction codes. There should also be a test that compares it against the current behaviour on many varied bitmaps.

Today the constructor calls loadMask, which fills m_mask with one qint32 per pixel. Bit 0 is insideBit, set when the little-endian word is above 0x7F000000. The label is stored shifted left by one. A background pixel that a tracer has stepped over is set to markedBackground, which is -2. The scan hands out labels from nextLabel. It starts an outer trace when an inside pixel has no label and the pixel above is not inside. It starts an inner trace when the pixel below is background and not marked. An unlabelled pixel takes the label of its left neighbour.

Looking at how the labels are used, the numbers themselves never reach the output. A Contour carries only a start column, a start row and the direction codes. Every decision in the scan asks only whether a cell is zero, whether it is negative, or whether it is inside. For an inside pixel the only question is "labelled or not". For a background pixel the only question is "marked or not". Inside-ness can be read from the pixels whenever it is needed. So a single visited bit per pixel carries everything, with the meaning depending on whether the pixel is opaque. I plan to keep m_visited as a packed vector sized (width*height+63)/64, add isInside over m_pixels and m_bytesPerRow, and drop loadMask and m_mask.

I considered a byte per pixel instead, since it is simpler to index. But the gain from one bit is eight times greater, and the lookups are cheap. Reading the pixels in place means the detector must keep them alive. The BitmapImageRep constructor can hold m_bitmap for that. Callers of the raw-pointer constructor already own the buffer, and how they use it probably deserves a look. A null pixel pointer should give an empty detector rather than a crash.

The parts most likely to break are the subtle behaviours of the old mask. When the left neighbour is a marked background cell, mask[i-1] & ~1 is -2, so the pixel inherits a nonzero label. That has to keep counting as labelled. The scan also reads the cell at i-1 even at column 0, and that cell belongs to the end of the previous row. The new leftLabelled lambda special-cases column 0, so I need to make sure it reproduces whatever the old index produced there. The check that the pixel below is not marked background must now become "below is background and its visited bit is clear". The scan also tracks previousLabelled along the row, so that inheriting from the left does not need a label value.

Single-row and single-column images matter too. So do lone pixels, whose trace returns a contour with no directions, and spurs, where the tracer doubles back on itself.

For the test, I want a frozen copy of the old algorithm inside the test file. It works on a qint32 mask, uses the same step tables, search and trace, and returns the contour list. A seeded std::mt19937 then generates 300 bitmaps with sizes from 1 to 24 on each side and a fill density between 20 and 79 percent. That gives regions, holes, spurs and isolated pixels. The bitmaps are Format_RGBA8888_Premultiplied, using opaque black against transparent. Under the little-endian word read, alpha lands in the top byte, so alpha above 127 in the reference matches the threshold in the detector. For each round the test asserts the same number of contours, and for each contour the same x, y and directions. The round index goes into the failure message so a mismatch can be reproduced.